The evaluation tool only notices a bad scene name after it has already printed the table header and gone through the scene loop, and it only finds out that the video output folder is unusable once it tries to write a video, which is after a scene has already been simulated. Both mistakes should be caught up front. The tool should refuse to start, print a clear message and exit with status 2, before any scene runs. Its error messages should also say which program they come from, so a script that runs it can tell where they came from.

Right now main parses `only` and `video_dir`, prints the header row, and then walks `qvs::all_scene_kinds()`. A local `any` flag is set when a kind matches `only`, and only after the whole loop, if nothing matched, does it print "no scene named …" and return 2. So a typo still produces the header on stdout before the failure. The video folder is worse. `write_video` opens a `cv::VideoWriter`, and if that fails it prints "cannot write …" and just returns. That only happens after a scene has been built and run, and the evaluation then carries on with no video.

I want both checks done before the header is printed. For the scene name I run the same loop over `all_scene_kinds()` up front, comparing with `scene_name`. An empty `only` counts as valid. That makes `any` and its check after the loop redundant, so I remove them instead of keeping two paths. For the folder I use `access(video_dir, W_OK)` from unistd.h, which returns 0 for a path that exists and can be written. That is simpler than probing with a throwaway VideoWriter. It does not prove the path is a directory, but it catches the usual cases of a missing path or one that cannot be written. I keep the failure handling in `write_video` for codec or other late errors, and give it the "qv_eval:" prefix like the new messages.

Both early failures return 2, matching the existing unknown-scene code. A test should pin four cases. An unknown `--scene`-style name exits 2 with the prefixed message and prints nothing on stdout. A missing or read-only `--video` path exits 2 before any row is printed. An empty `only` still runs every scene. A valid name with a writable folder behaves as before.